Only decode_bench fills a BenchEntry's oursUnchecked stream, the copy with its header checksum field zeroed. Every other benchmark that uses the shared entries finds it empty, so none of them can decode or time our format without the checksum test.

Right now decode_bench's main, after CutIntoEntries, walks both entries and entrySet.slices. For each entry it copies ours into oursUnchecked and zeroes four bytes at offset 6, which is the header's checksum field. Everything else that goes through CompressBenchEntries gets an empty oursUnchecked. The struct comment even says so: "only decode_bench fills it". This is a per-tool patch where a shared guarantee belongs.

I'll move the copy and the memset into CompressBenchEntries, right after ours is encoded. That way every tool gets the stream, and the struct comment can drop the decode_bench caveat. Then the loop in main goes away. What I still need to check is whether CutIntoEntries carries oursUnchecked over into the slices. Slicing a stream probably re-encodes or copies fields, and the slices need a zeroed checksum too, so I'll look at that function before deleting the slice half of the loop. A test should confirm that bytes 6 through 9 of oursUnchecked are zero and that every other byte matches ours, for both entries and slices.